The workbench GUI tests each carry their own copy of the same scaffolding. One part builds the program over test images. Another arms a message-box answer before an action and compares the captured text afterwards. A third fills in a file dialog by reaching into its line edit. If an expected message never appears, the armed answer stays pending and can swallow an unrelated box later in the test, and the failure points at the wrong place. I want each message check tied to the one action that should raise it, and the program setup and file-dialog answering shared across test files.

Right now this test file defines its own Program struct. It holds a QtEngineHost, a RunControl, an NtfsEngine, an ImageDiskProvider over the test images, a DeviceSizeQuery, and a CMainFrame built from a ProgramEnvironment. The end-to-end Kestrin test wants the same thing and currently wires up fake providers by hand. So the setup moves to a shared test::Program templated on the engine, and here Program becomes an alias for test::Program<ntfs::NtfsEngine>. The constructor takes a list of image names as before, so call sites like p.frame stay as they are.

The main problem is the message pattern. Most checks declare a QString and call test::answerMessage(QMessageBox::Ok, &said). Only then does it perform the action and compare said. That arms a responder with no scope. If the action raises nothing, the responder lingers and may answer the next box, so a missing message shows up as an odd failure somewhere else. It also spreads one assertion over four lines. I'd rather have test::messageAfter, which takes the action as a lambda, runs it, and returns the text of the box that came up, or an empty string. It also takes an optional wait: the startCopy refusal passes 5000 because the refusal may not be immediate. The Kestrin tests pass 300 where no message is due, so a short wait proves that none arrives.

Where the action also returns something, I capture it inside the lambda and check it afterwards. That covers frame->close() in commandsAreRefusedWhileBusy and validateCurrentPage() in turboScanAfterCriticalStructuresAreGone. I initialise those results to true so that a refusal has to actively set them false. For the "Critical structures not found." prefix check I use QVERIFY2 with the captured text, so a wrong message reports what was actually said. The turbo scan now checks "Turbo Scan Completed" at the trigger rather than after the wait on operationRunning. That only works if messageAfter waits long enough for the box at the end of the scan; I need to confirm that in the helper.

One place keeps the old form. The stop confirmation "Do you want to stop process?" must be answered Yes, not Ok. So it still uses answerMessage with QMessageBox::Yes and its own local said, now declared just before that use. The helper apparently only dismisses a box; it doesn't choose the answer, so I won't stretch it for this one case.

The file dialog in findScanInformationAndCopyRefusals used onModal<QFileDialog> to set the "fileNameEdit" child and invoke accept. That knowledge of Qt's dialog internals belongs in one place, test::answerFileDialog(scan). Once it moves there, this file no longer needs the QFileDialog and QLineEdit includes.

I'm also dropping the check that sheet.disks().size() equals two in the wizard test. The disk count is a property of how the shared fixture lists images, probably not of the wizard behaviour under test. The rest of that test already shows which volumes appear. The tests should still pin down the exact message texts: "Use search for lost partition(s) option.", "Please stop running process", "Search Item not found.", "Turbo Scan Completed". They should also confirm that close and page validation are refused, that the source image is byte-for-byte unchanged after the refused copy, and that no operation is left running.